The slot server reads its small input files (such as the secret) with its own stream-based loop. Elsewhere in the project, files are read through a shared descriptor-based helper. As a result, this read path behaves differently from the rest: it does not say why a read failed, and it handles the descriptor in its own way.

The slot server should read through the same shared file-reading path, and keep the size limit it enforces today. The two user-facing messages must stay as they are: "Cannot read the file …" and "… is too large". Neither message may reveal the file's content.

A couple of comments also say "system" where they mean the program itself. They should say "program".

Today `ReadWholeFile` in the slot server opens an `std::ifstream` and appends 64K chunks. It throws "is too large" once the accumulated text exceeds `Limit`, and throws "Cannot read" when the open fails or the stream ends up bad. This duplicates the read loop that the file utilities and `LoadStringFromFile` each carry. The stream also hides the errno. It probably does not open the file close-on-exec either, which matters in a process that starts a browser. I would rather have one reading routine on the descriptor side and give `ReadFileBytes` a limit, so that it reports `EFBIG`.

Plan: add a `ReadToEnd(Fd, Bytes, Limit)` next to `ReadSome`. It retries on `EINTR` and returns errno on failure or `EFBIG` once the total passes the limit. `ReadFileBytes` gains a `Limit`, caps its `reserve` at the limit so a huge file does not trigger a huge allocation, and clears `Bytes` on any error. `LoadStringFromFile` calls `ReadToEnd` with two arguments, and `ReadFileBytes` is already called with two, so both limits need a default of "unbounded"; the headers still need a look. While I am in the descriptor code, `TFileDescriptor::Close` should return the close error. That lets it replace both the private `TFileHandle` and the raw handle in `TNewFile`.

In the slot server, `EFBIG` maps to "too large" and any other nonzero error maps to "Cannot read". The check stays `>` the limit, so a file of exactly `Limit` bytes still passes. `<fstream>` goes and `<cerrno>` comes in. The test should pin down four cases: exactly at the limit succeeds, one byte under the file's size gives `EFBIG`, a missing file gives `ENOENT`, and a directory gives `EISDIR`. In every failing case the output string must be cleared rather than left stale.